Several test sources, including the Art-Net peer tests, their shared test-support helpers and the fake UDP network, do not follow the project's formatting style. Short functions are written on one line, and many statements run past the line limit. Any later run of the formatter over these files produces a large, noisy diff that has nothing to do with the real edit. I want these files brought into line with the project formatter, with no change in behaviour, so that future edits to them show only what actually changed.

These files do not match what the formatter produces. In the Art-Net peer test file, Suffix() has its whole body on one line. The tshark capture command, the tshark field-extraction command, the veth creation assertion, the OLA WaitFor lambda and its EXPECT_TRUE message all run past the line limit. The OtherOlaPlugins table is packed into uneven columns. The helpers have the same habits: testsupport::Run and HaveProgram are one-line functions, and so are NewFakeSocket, FakeAddresses, the TFakeUdpSocket constructor and its destructor. Bind and SendTo each put a long throw on the same line as its if.

The question is whether to tidy these by hand or run the formatter over every affected file and keep what it produces. I'm running the formatter. The aim is for a later formatter run to leave these files alone. Hand-wrapping would almost certainly differ from the formatter in small ways, such as where a continuation is indented or how initializer columns line up. The first later run would then reintroduce exactly the noise I'm trying to remove. Because the formatter expands every short function to a multi-line body, the style evidently does not allow one-line function bodies, so I shouldn't try to keep them.

The result needs one careful check. In the test file, the expected DMX data begins with two adjacent string literals, "01" and "80", and the formatter splits them onto separate lines. It looks odd, but adjacent literals are still joined at compile time, so the value is unchanged: "0180", then 1018 zeros, then "ff". The same holds for the multi-line tshark field command, which is a run of adjacent literals appended to the pcap path. I also need to confirm that rewrapping the plugin table kept every entry in the same order, from "dummy" to "usbpro", with none dropped or duplicated. The daemon is told to switch these plugins off, and losing one would quietly change what the OLA test host runs.

Splitting `if (...) throw ...;` in the fake socket across two lines leaves a single-statement if without braces. The throw is still the only statement controlled by the condition, so Bind still sets FOpen to false first and only then throws EADDRINUSE when the port is in use. SendTo still throws ENETUNREACH only when FailSends is set. Moving the streamed << onto continuation lines in the gtest assertions changes only where the message text sits in the source, not what it says.

I'm not going to touch any logic, names or comments while I'm in here. Mixing real edits into a formatting pass defeats the point, because a reviewer should be able to see at a glance that nothing else moved. Other test sources in the project may have the same problems and probably need the same pass. That's worth a look, but anything beyond the files I'm reformatting can go in its own change.

No new test is needed, since behaviour must not change. I'll rebuild and run the existing suites: the fake-UDP unit tests, and the Art-Net peer tests where namespaces, tshark and olad are available. They should pass exactly as before, or skip when those tools are missing. I'll then run the formatter a second time over the same files and expect it to change nothing. That is the real check that the files now match the project style.